Code that needs the manifest of a registration we made has to pick, case by case, how to read it: with a size bound, and without following links where a sandbox writes. I want one shared way to read a registration's manifest.

Today the examination code reads a sandboxed browser's manifest itself. It calls readSandboxManifest with kManifestLimit inside examineSandboxed and treats ELOOP as a reason to register again. Other callers would have to rebuild that choice for the plain case, and a sandbox's directory is written by the sandbox, so a link there must not be followed. I'm adding one function next to writeRegistration and removeRegistration, because that is where the knowledge of a Registration's layout already lives. If registration.sandbox is set, it goes through readSandboxManifest with here.writers. If not, it goes through readBoundedFile on manifestPath(registration.directory). Both use kOwnManifestLimit, since this is a file we wrote, and its size should be capped at one of ours rather than at the general limit. I declare it in the header with a comment on the size cap and the no-link rule.

The examination side is moving into the sandboxes code, and it still needs a look to see whether it should call this helper. A test should check three things. A sandboxed registration whose manifest is a link is refused, not followed. A file over kOwnManifestLimit is refused in both branches. A plain registration returns the text at manifestPath of its directory.